An installed copy of the game can end up writing its settings, saves and logs into its own program folder. Today the program only checks whether that folder is writable, so when root runs an installed copy the check passes. Files then land in a folder owned by the package manager, and they stay behind, full of one user's data, after the package is removed. An installed copy should never write beside its executable, even as root. A portable copy or the build tree should keep its files beside itself as it does now. The install step should be what marks a copy as installed.

Right now StartEngine points ConfigPath and DataPath at AppPath whenever CanCreateFilesIn succeeds there. Otherwise it uses UserFolder for AppConfigLocation and AppDataLocation. UserFolder creates the XDG folder, or falls back to AppPath when Qt names none. A write probe cannot tell "portable" from "installed but I am root", so the probe is the wrong signal. I could guess from the path, such as a system prefix, or from the user id. Both are fragile. Instead the install step will leave a file named by kInstalledMarker ("installed") beside the executable, and IsInstalledCopy only checks that it exists. If it does, the probe is skipped and the user folders are always used. I document that condition in the header comment next to ConfigPath.

There is an edge case where the system names no user folder. Qt on Linux normally derives one from $HOME. A portable copy still falls back to its own folder. An installed copy should not, so UserFolder gets an installed flag and uses a fresh private QTemporaryDir under the temp folder, kept on disk. Only if that fails does it fall back to AppPath, where writes by anyone but root simply fail.

This header also carries the old polling seams, and those go away now. The waits become scheduled steps, with their own clock that tests can make manual. So I drop DoEvents, SetTestClock, UseSteppingTestClock, TestClockActive and SetPumpHook. GetEngineTime reads ManualNow while ManualClock is on. Every test main, fixture, fuzz and benchmark setup switches to UseManualClock. RunWhen gives way to stepping helpers built on RunNextStep. I also tidy the ResetForTests comment. A test should pin down two things with SetAppPathOverride on a writable temporary folder. With the marker present, ConfigPath and DataPath must be the XDG folders set in the test main. Without it, they must equal the override folder.